Registering a visit writes the record, the history line and the draft list one after another. Each shared file is locked separately, or not at all, so a busy lock can leave the record written while the history or draft list is left unchanged. This makes terminals disagree. Registration should either complete entirely or leave nothing written. A history or draft-list write should refuse when this terminal no longer holds the lock.

Right now registerVisit calls writeRecord, then addHistoryLine, then updateDraftList. The history and draft-list steps can each return Busy on their own. By the time the history step finds its shared update busy, the record file already exists, so a retry or another terminal sees a half-finished visit. SaveHistory and SaveDraftList just rewrite the file atomically and know nothing about locks. I want to take the history lock, and the draft-list lock when drafts change, before anything is written. Every write should then happen under those locks.

This header needs SaveHistoryLocked and SaveDraftListLocked, each taking a plat::FileLock&. Each returns false and leaves the file untouched when the lock is no longer this terminal's. I forward-declare plat::FileLock instead of including the header. The implementations go through plat::writeFileAtomicLocked. The draft variant encodes with the list's remembered encoding, the same as the plain save. Registration gets a single store path. CreateRecordFile takes the lock and returns an outcome instead of 0, and the correction flag is dropped. Tests should cover number collisions under the lock and several terminals opening and finishing drafts concurrently.